Forecasts can only be told what the years before the plan's current year take; there is no way to choose which tax rules the future years follow. A comparison's second plan must be run under the same choices as the current plan, so both curves stay comparable.

Today ComparisonState::Open and Rerun take a PastInflationRule and hand it through NetWorthSeries to ForecastOf, so the other plan's curve follows the same past as the current plan's forecast. The forecast now also needs a tax choice (law or curve), and the CLI gains --tax-rules. Threading a second parameter through every signature would double the churn. Instead I bundle both choices into a ForecastRules value, kept in markets/ForecastRules.h, with `past` and `taxes` members. The header then includes that in place of markets/RecordedInflation.h, and Open and Rerun take the bundle by value.

The same swap runs through the trial forecast, OddsRunControl, TrialCountRun, SimulateOptions and LoadForecastForCli. Their default-initialized `rules` member should probably keep Recorded as the default past. Callers that reopen or rerun a comparison still need a look so they pass the current rules, not just the past. A test should pin down that Rerun under curve taxes changes the other plan's series the same way the current plan's forecast changes.